When a script types into an edit or a combo box, the Win32 player sets the text directly. As a result, the dialog never hears that the text changed, and a combo box's list keeps its old selection. Typing should behave as it does under the keyboard, so that dialogs react the same as for a user.

Today the Type action focuses the control, picks the combo box's inner edit through GetComboBoxInfo when there is one, and sends it WM_SETTEXT. The comment claims the list then follows the text, but setting the text of a combo box's edit does not notify anyone. The dialog's handlers that wait for a change notification never run. The combo list probably also keeps showing the old selection. Keys behave differently: they replace the selection in the edit, the edit reports its change, and the list drops its selection.

So I send EM_SETSEL over the whole text (0 to -1) and then EM_REPLACESEL with the new text, with undo off. That is the keyboard path in miniature. I keep the same target choice, so a plain edit and a combo box's edit are both covered. The header comment describing what the player does has to say this too. A test should check that typing into an edit fires the change handler, that typing into a combo drops its list selection, and that the old text is fully replaced.